The withdrawal screen's "send text-message code" key has no images for its states. The form and its countdown are being brought in, and the catalogue needs pictures for the key in three states: ready to tap, pressed, and disabled while the countdown runs.

The catalogue function builds a list of named images by calling add with a size, a cairo drawing lambda and a text colour. Entries so far cover the existing screens, and nothing covers the withdrawal form's SMS key, which the controller reaches through its sendyzm outlet and SmsCountdown. Without these images the key would probably render blank or fall back to some default. I add three 93×30 entries at the end of the list. Each is a rounded rectangle with radius 4 and white text: kBarOrange when normal, a darker orange, rgb255(214, 86, 0), when pressed, and grey(0.72) when disabled.

The names sms_btn_normal, sms_btn_pressed and sms_btn_disabled must match whatever the layout or SmsCountdown looks up. That still needs a check. A screenshot test through the fixture's savePicture could confirm that the key draws in each state while counting down.